The main window's camera button does nothing today, and neither does the snap-switch button next to it. Users cannot grab a still of the live picture into the picture memory. A live measurement report always goes out without a picture, even when a camera frame is on screen. Recording start and stop also make no sound. I want the camera button to take a snapshot while the preview or a recording is running, with a shutter sound. The snap switch should toggle what that button does, and its tooltips should update when it does. Live exports should carry the snapshot picture whenever a camera frame exists.

Right now `ExportLive` hands the export flow a picture callback that always returns an empty optional. Its comment says this is a stopgap until the camera holds a picture to snapshot, so every live report is written without one. The command dispatcher has no case for the camera or snap-switch commands. The window owns no sound player, and `RecordingController` is built in `AttachCamera` without any way to play sounds. Nothing exists to grab the live picture, keep it, or feed it to the report.

I want this work to live in its own snapshot controller, not spread through `MainWindow`. That matches how recording is already handled in `RecordingController`. The controller takes `app_`, the session and the prompts. `SetUpSnapshots` hands it the widgets it needs: the thumbnail strip, the magnification box and the snap-switch button. It also gets a predicate saying whether a picture is running. I define that as either the preview button or the video button being checked. I use a callback for this so the controller never reads the button state directly. That keeps the "is something live" rule in one place in the window. `ExportLive` then asks the controller for `ReportPicture()`. That picture is also kept as 10000.bmp. When there is no camera frame the controller still returns nothing, so the report goes without a picture as before.

The sound player is created once, as a Qt child of the window, from the environment's resource folder. The snapshot controller gets it through `SetSoundPlayer`. Recording needs sounds too, but `recording_` is rebuilt on every camera attach. So I set its `playSound` hook right after it is constructed in `AttachCamera`. The hook takes an int, which I cast to `Sound`. The controller also has to follow the camera: `Attach(camera)` is called in `AttachCamera` right after `liveCanvas_->AttachCamera`, nullptr included, so a detached camera stops further grabs. I connect `cameraButtonChanged` to `RebuildTooltips` so the camera button's tooltip matches its current mode.

Ordering matters. `SetUpSnapshots` runs at the end of the constructor, after the browser and preview menu setup, because it reads `buttons_` and `strip_`. It also has to run before anything can call `AttachCamera`, since that call dereferences `snapshots_` unconditionally. I still need to check that no camera is attached during construction before that point. The header needs the forward declarations, the member, and a `Snapshots()` accessor. The command handler routes `kCamera` to `RequestUserSnapshot` and `kSnapSwitch` to `ToggleCameraButton`.

Tests should cover several cases. A snapshot request with neither preview nor video checked should not grab. With a frame available, `ReportPicture` should yield a picture and write 10000.bmp. With no camera attached, it should yield none. Toggling the switch should emit `cameraButtonChanged` and change the tooltip. Re-attaching a camera should leave the new recording controller with a working sound hook.